Several places in the window system each keep their own private exit code of 2 for "cannot go on". Among them are the message queue's nothing-to-wait-for exit, the no-backend exit, headless-only calls and the idle watcher. These copies can drift apart. One shared code is wanted, so that every such exit reports the same value and scripts can rely on it.

In the message queue, NothingToWaitFor prints why GetMessageA has nothing left to wait for and then calls ExitProcess with a file-local NOTHING_TO_WAIT_FOR_EXIT_CODE of 2. The backend chooser has NO_BACKEND_EXIT_CODE. Headless calls made while another backend runs have NOT_HEADLESS_EXIT_CODE. The idle mode has IDLE_CANNOT_WATCH_EXIT_CODE. All are 2, each with its own comment, and nothing ties them together. I would rather have one constant, WINSYS_CANNOT_GO_ON_EXIT_CODE, declared in program_entry.h, where the program's entry and exit are already handled. Inventing a fresh value per failure would only make the meaning harder to rely on.

Here I include program_entry.h, drop the local constant and move its comment onto NothingToWaitFor, since it still explains that function. The other sites switch to the shared name the same way. The value needs a look in program_entry.h: it should stay 2 so existing callers see no difference. A test can start a program whose GetMessageA has no timers and no input source, then check that the exit status equals the shared constant.